When the controller starts a message and it never completes, because the link drops, the controller aborts or refuses it, or the controller starts over under the same id, the unfinished record stays in the transaction table for good. Nobody is told about it and nobody holds its id. An abort under a controller id can also end a finished message that is waiting for the main window instead of the one still arriving. A job abort's clean-up can also stop at such a record. Interrupted controller messages should disappear cleanly, and finished messages and our own requests should be kept.

Today, when an abort or refuse chunk arrives, `RecordForFirstChunk` returns `Find(id)`. Under a controller id there can be two records with that id. One is a finished message waiting for the main window. The other is a new message still arriving. `Find` probably returns the first, so the abort ends the wrong one. When the controller starts a new message under an id, the code always appends a fresh record. An older record still receiving under that id is left behind. It can never complete, and it may take the new message's continuation chunks. A controller-started record is kept until it is taken, so when it ends in failure (link lost, aborted, refused), no window learns its id and it is never swept.

I want the table to treat these records differently from our own requests. A request we queued has a caller holding its id, so after link loss it must stay in `kTransactionLinkLost` for that caller to see. A message the controller started has no holder until the main window is told it is complete. So I mark records filed from a controller's first chunk as controller-started. In `SetState`, I let a failure state on such a record make it removable, so the next sweep takes it. Abort and refuse should prefer the record still receiving under the id and fall back to `Find` only when none is. A restart under the same id drops the unfinished controller-started record before appending the new one. Tying removal to the failure state, rather than special-casing each ending, covers link loss, abort and refuse in one place.

One knock-on effect is in the job abort walk. It calls `TakeMessage` on every job-transfer record to find a leftover "done". A record that is still arriving, or that ended incomplete, probably makes `TakeMessage` throw. Today the outer catch then stops the whole walk, so a "done" behind it is never released. The check needs its own catch that treats such a record as "not a done" and moves on.

For the table tests, I repeat a partial controller message with a reply wanted 1000 times, over wire ids cycling through 40 values. Each one ends by link loss, abort or refuse. Afterwards the table must be empty, no chunk may be dropped (each ending found its message), and nothing may be posted. The second test queues our own request, receives a whole controller message under id 5, then a partial one under the same id, then an abort. Two records must remain, with the finished one still done. After link loss, the request is kept as link-lost and exactly two posts go out: the finished message and the failed request.

The third test starts a message under id 9, restarts it with different bytes, and finishes it. It then checks that exactly one done record remains and that its 150 bytes are the restarted content, not a mix with the old one.